The tuner can show a precise reading that names the wrong note. On real sounds the classic detector sometimes locks onto half or a multiple of the true period: a decaying string can read an octave high, and a bright high tone an octave or an octave and a fifth low. The sub-sample measurement that fixes the cents only works inside the dip the detector picked, so it cannot help. We need the right note and the same fine accuracy, measured at whichever period is really the note's.

Today RefineFrequency does everything in one step. It takes FindPitch's dip and returns its frequency unchanged when there is no dip, when dip.m is below 3, or when the block holds fewer than 3 * dip.j + kFilterTaps samples. Otherwise it low-passes the block at max(kCutoffFloorHz, kCutoffPerFundamental * coarse) and searches for the minimum only between dip.m - 1 and dip.j. The filter, lowPass, sits in the source file's anonymous namespace. So the only period that can be measured precisely is the one FindPitch already chose, and that is exactly the period that is wrong when the detector picks a harmonic or a multiple.

A new chooser weighs candidate periods from a quarter to four times the detected one, plus the period of the note held before. It needs to measure a period at any of those lags, so I am splitting RefineFrequency into public pieces. measuringCutoff derives the cutoff from a lag rather than from dip.frequency: at least 2 kHz, otherwise 2.5 times that lag's frequency, which keeps the second partial so a tone without its fundamental keeps its pitch. lowPass becomes public. refinePeriod takes a start lag and a [lowest, highest] bound and returns 0 when there is no minimum there, or when the difference at the minimum is more than half that of unrelated stretches. With those pieces the caller can filter the block once and then measure at many lags. That is better than calling RefineFrequency again with made-up dips. RefineFrequency itself stays as a wrapper with the same contract.

Edge cases: lowPass now returns an empty vector when given fewer than 31 samples, where before it worked out block.size() - kFilterTaps + 1 without any check, so refinePeriod has to cope with short or empty input. Tests should check that a short input gives an empty result, that the cutoff floor holds, that refinePeriod returns 0 on noise and stays inside its bounds, and, through the harness, that every tone is read as the right note.